The processor placement test can hang instead of failing. If asking the helper thread for its affinity fails, the assertion leaves the caller before the helper is ever let go. The helper waits on its flag forever while the caller waits to join it, so a real failure looks like a stuck test run. The test should report the failure and finish. The field that records the caller's processor before and after the placement is also misnamed.

In place_from_a_caller_on, the helper thread blocks on placed_yet.wait(false) until the caller sets the flag. The caller records sched_getcpu before and after place_on_another_processor, then asserts on pthread_getaffinity_np. Only after that does it set placed_yet and call notify_one. ASSERT_EQ returns from the enclosing lambda, which is probably void-returning, as the macro requires. So when the call fails, the flag is never set. The helper is joined on the way out, and that join never completes. The fix is to keep the call's return value in asked, release the helper first, and only then assert on asked and fill helper_allowed.

I could switch to EXPECT_EQ, but then helper_allowed would still be filled from a zeroed set, and the failure would not stop the run. A scope guard that sets the flag on any exit would also work, but it is heavier than simply reordering these few lines. Releasing early is harmless. The helper only reads its own processor once it is released, and the affinity has already been read by then. I also rename caller_before to caller_on, because the vector holds both readings, and update the three uses in the TEST. There is no easy way to force the affinity call to fail, so I can only check that the normal path still passes: helper_ran_on matches the other processor, and when both caller readings agree, the caller's own processor differs from it.